Trace verbosity levels are defined separately in each source file, under names like warningLevel, noticeLevel, noteLevel, collarLevel, stepTraceLevel and daysTraceLevel, each with its own literal 1 or 3. Nothing ties these numbers to the trace window's own default level, and nothing says what each number means. As a result, adding a trace line means guessing which number to use, and the levels can drift apart from file to file. We want one shared, documented set of trace levels that every routine uses, with each level keeping its current meaning, so that filtering by level behaves the same across the library.

In this file, the argument-coercion helpers write to the trace window at two private levels. warningLevel is 3 and is used for assumed-reference warnings, default-value notes and the Base-in-years warnings. noticeLevel is 1 and is used for the truncated-float and not-understood-boolean messages. Other files repeat the same pattern under their own names: a local noteLevel or collarLevel of 3, a daysTraceLevel of 1, and shared names like resultLevel and periodNoteLevel whose definitions I still need to track down. The trace header documents initialLevel = 3 only in a comment. The underlying need is a single vocabulary, so the trace header is the right home for it. I'll add resultTraceLevel = 1, noteTraceLevel = 2 and stepTraceLevel = 3 there, each with a comment, and make initialLevel refer to stepTraceLevel.

I considered moving this file's notes to the new level 2, since "how a routine read its arguments" is exactly what that level describes. I'm not doing that now. It would change which lines appear under a level-2 filter, and I want this step to change nothing that users can see. So I map every existing 3 to stepTraceLevel and every existing 1 to resultTraceLevel, numerically unchanged. Reclassifying messages can be a separate, deliberate step.

Every file that defined a local copy needs updating: the interpolation, depreciation, zero-coupon, day-count, power and level-average files, plus the cash-timing users of periodNoteLevel and resultLevel. I'll drop each local constant so that none of them shadows the new names, and check the whole project for anything else still named resultLevel or periodNoteLevel. A test should pin down that each message still appears at exactly its previous level. For example, the truncation warning should show at level 1, the Base warning only at level 3, and the default initialLevel should still be 3.